Every heap call we track registers itself in a shared list of calls under way, and that registration allocates memory on each call. This is code that watches heap work, so it should not lean on the heap itself: each call adds allocation traffic and can end up inside the allocator it is meant to observe. Registering and unregistering a call should allocate nothing. The check for a long-running call in progress must behave exactly as it does now.

Today the HeapWork constructor inserts `this` into a file-level `std::set<const HeapWork*>` under `workMutex`, and the destructor erases it. `HeapInLongUse` walks the set with `std::any_of` to see whether any call has `Worked()` for at least `kLongCall`. Each insert allocates a tree node through operator new, and each erase frees one. So the bookkeeping for heap work goes through the heap itself, probably right around the malloc-related calls being measured. That is the thing to remove.

Reserving a vector still lets it grow, and a fixed array would cap how many calls can be under way. I would rather have each HeapWork carry its own `previous_` and `next_` pointers, with a head pointer `underWay`, so the list is linked through the objects themselves. Membership then lasts exactly as long as the object, and both insert and unlink take constant time under the same mutex. The constructor pushes at the head. The destructor unlinks by writing `next_` into either `previous_->next_` or `underWay` when there is no previous, then patches `next_->previous_`. That covers removing the head, the tail and a lone entry. An object must not be copied or moved while it is linked, so I still need to check that HeapWork forbids both. The header gains the two pointers and makes `HeapInLongUse` a friend so it can walk `next_`. The `<set>` and `<algorithm>` includes go away.

A test should create several HeapWork objects across threads and destroy them out of creation order, then confirm the list ends empty and nothing dangles. It should also check that `HeapInLongUse` still reports a long call in progress and honours the `quiet` window after `longCallEnded`. An allocation-counting hook around construction and destruction would confirm that none happens.